Two of the command-line restore errors begin with a lower-case word: "the backup was taken of effect…" and "after the restore the pedal reports other values for…". They sit oddly beside the other messages, which read as sentences. They should start with a capital, and the CLI file tests should expect that wording.

The test data in restoreRefusesWhatItCannotSend_data and the check in restoreChecksWhatThePedalTook look for parts of the restore error text in what the command writes. Today they expect lower-case openings: "the backup was taken of effect 4 (Gravoc MK3 0004), but the pedal runs effect 5" and "after the restore the pedal reports other values for: Dry". The shared messages elsewhere, such as the firmware and upload texts, begin with a capital. So these two lines look like leftover fragments rather than sentences. The restore command's wording probably needs capitalising where those messages are built; I still have to look there.

I only touch the leading letter and leave the rest of each message alone. The "effect 4 (Gravoc MK3 0004)" part probably comes from effectText and stays the same. The tests should pin the capitalised openings. The other rows keep their checks as they are, including "the backup is of effect 7" and "is not a settings backup", since those probably match text in the middle of a message.